The GUI tests check the menu bar and status bar in one test and the About box in a separate one. The second test looks up the frame's menus again to reach the Help menu. Both tests exercise the same menus of the same frame, so the About box check should live in the menu test and use the menus that test already holds. The test declarations need to match.

Today `menusAndStatusBar` calls `Menus(Frame())`, checks the three menu titles and the status bar panes, and triggers the first action of `menus[1]` to hide the status bar. `aboutBoxNamesTheVersion` then calls `Menus(Frame())` again only to trigger the first action of menu 2. The split adds a second lookup of the same menus and a second test slot for what is really one walk through the menu bar. I am merging the two into `menusStatusBarAndAboutBox` and reusing the `menus` local, not keeping the separate lookup. The merged test gets a clearer name and the stray extra blank line before the next test goes away. The private slots in the header have to change to match: the two old declarations go and the new one takes their place.

Order matters inside the merged test. The `QTimer::singleShot` that finds the active modal `QDialog`, records its window title and label texts, and accepts it must be queued before the About action is triggered, because the dialog runs modally and blocks. Hiding the status bar first should not affect the About dialog, though that is worth a quick check. The test should still pin the collected strings exactly to "About Linewright" and "Linewright Version 1.2". I am renaming the list to `about` to fit its place in the longer test.